All of the program's state lives in one big tables struct. It mixes the data read from the keyboard or the frequency file with the estimation model's working tables, so every caller has to know its hidden rules. To get a usable model you set K and R, call the sizing routine, then set both N and Norg. Before the deviations step you copy acglobal into overall. The estimation benchmark repeats this ritual, and the test helpers do too. I want the model usable on its own: built ready-sized from K and R, with the overall value passed to the deviations step directly. The benchmarks and tests should then drop the ritual.

Today the benchmark's Sized helper builds a Tables step by step. It sets K and R, calls zover::SizeWorkingTables, then sets both tb.N and tb.Norg to n. WorkedExample and RandomResponses start from that and fill success and fail. Estimate runs Search1, Search2, Search3 and parametros. It then writes tb.overall = tb.acglobal, only so that desviaciones can read that field back. BM_Estimation default-constructs a Tables and copy-assigns the prepared data into it on each iteration, with timing paused.

The root problem is that input state and model state share one type, so their invariants are spread over the callers. Forgetting SizeWorkingTables leaves the working tables unsized. The overall field exists only to carry a value from one call to the next. The reader side is being split off into ObservedData, which the frequency-file and keyboard readers now take, along with an entry mode. The model side becomes ModelTables. I'm giving ModelTables a constructor that takes K and R and sizes the working tables itself, and desviaciones a third argument for the overall value. A default-argument or setter approach would keep the hidden coupling alive, and I'd rather the signature make it explicit.

In the benchmark, Sized collapses to constructing ModelTables(K, R) and setting N. Norg no longer needs setting here. It describes the original observed total, which now belongs to the observed data, though I should check that nothing in the estimation path still reads Norg from the model. Estimate passes tb.acglobal straight into desviaciones with caso 1. Every Tables return type in the helpers becomes ModelTables, including the four Random generators and the function pointer type that BM_Estimation takes.

One detail to keep: BM_Estimation still declares a ModelTables with no arguments and assigns into it in the loop. So ModelTables must stay default-constructible and copy-assignable, with assignment resizing the working tables to match the source. The bit-comparison test copy-constructs literal and fast from data, so that too depends on copies being deep and complete. The same rename has to go through the shared testing helpers (MakeModelTables, RandomData, Fit), the bisection and function-B tests, and the equivalence test's ModelState and Estimate. The driver probably also needs a step that builds a ModelTables from ObservedData, and that step still needs a look.

The behaviour must not move. The existing literal-versus-fast equivalence test should keep passing, byte for byte, on every table it compares. It runs desviaciones with the value passed in rather than read from a field. A test should also pin down that a freshly constructed ModelTables(K, R) has its tables sized to K and R, and that the dummy-class case (R = K = 2 bumped to K = 3) still works after construction.